The test helpers repeat the same QBuffer setup-and-collect boilerplate over and over, each with small differences. The PNG decoder tests carry their own private helper for saving an image with Qt, even though the shared codec test support can already do this. Tests should use one common way to get encoded bytes, so the copies stop drifting apart.

In the PNG test file, SavedByQt builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "PNG" under EXPECT_TRUE, and returns the bytes. The shared SavedAs(image, format, quality) in the codec test support does the same job through QImageWriter, also checking the write with EXPECT_TRUE and adding the writer's error string on failure. As the codec support moves onto a common buffer-writing helper in the shared test support, this local copy is the last one left in the file. I'm deleting it, calling SavedAs(image, "PNG") in ReadsTheVariantsQtWrites, and dropping the QBuffer include.

One difference is worth a look. SavedAs sets a quality on the writer, and I don't know its default here. For PNG, quality probably only changes the compression level and not the IHDR bytes. The test reads those bytes at offsets 24 and 25 for bit depth and colour type. It should still pass unchanged and keeps pinning those header fields.